The cashbook's category code reaches straight into the archive layer. It opens archives, renames fields and writes lookup tables itself, so the cashbook cannot be built or tested without the archives. Cashbook should depend only on its own service hooks. The archive side should supply that behaviour when it is installed.

Today SalvaCategorie in the cashbook calls AggiornaArchiviCategoria directly. That function renames the customer, supplier or article field tied to a list and writes its .tab file, using archive::statoArchivi, PosizioneCampo and RinominaCampoArchivio. ApriCategorie likewise calls archive::ArchivioDisponibile(archive::AArtCliFor7) before it opens the editor. I move that field logic to the archive side. The cashbook then reaches it through two new ServiziCassa hooks, AggiornaArchiviCategoria(int lista) and ArchivioDisponibile(int tipo), and archive::installa() fills them. The int is cast back to Tarchivio there. The cashbook keeps a constant of 4 for the combined articles/customers/suppliers kind, which must match AArtCliFor7.

An empty hook needs a clear meaning. If no updater is installed, saving skips the archive update. If no availability hook is installed, the editor does not open, the same as when the archives are missing. I also add both hooks to the installed-hooks check. The test covers three cases: hook absent, hook returning false, and hook returning true. In each it checks that the form opens only in the last case, that kind 4 is requested exactly when the hook exists, and that ListaAttiva is still set.